The application's folder paths (temp root, depot, templates, HTML, SCORM, fonts and the rest) currently live as about two dozen separate namespace-scope string globals. Anything that needs one reaches for a loose global, tests and benchmarks overwrite them one by one, and there is no single place that owns the set. We want these paths gathered into one application-wide folders object that every caller reaches through a single accessor. Behaviour must stay the same: InitCommonFolders still fills every path, and tests can still point them at a scratch depot.

Right now the folders source defines strings such as TempRootFolder, DepotFolder, TemplatesFolder, HtmlFolder, AiccFolder and FontsFolder directly in namespace zv. InitCommonFolders assigns each one, and TempRootIsOurs reads TempRootFolder directly. This publish test's SetUp creates its scratch directory under TempRootFolder, copies in a fixture depot, and then rewrites DepotFolder and its subfolders so publishing reads from the copy. The publish benchmark and the folders test do the same kind of direct poking.

My plan is to collect the paths as members of one struct, reached through a function that returns a reference to a function-local static. Because the static is built on first use, its initialisation cannot depend on the order of other static initialisers, and the whole set has a single owner. I could instead keep the globals and wrap them in a namespace, but that leaves each path as a separate global and gives no real ownership. Passing the struct as a parameter would mean threading it through the publish code, which is far more churn than this change needs. Returning a mutable reference keeps test overrides simple: SetUp can write AppFolders().DepotFolder and the rest, as it writes the globals today.

This file only needs mechanical edits. Scratch goes under AppFolders().TempRootFolder, and every override assignment moves onto the object. Derived paths such as RadioButtonsFolder and AiccFolder now build on AppFolders().ObjectsFolder and AppFolders().HtmlFolder. Order matters here: ObjectsFolder and HtmlFolder have to be assigned before the lines that derive from them, just as before. InitCommonFolders still runs first, so TempRootFolder is filled before the scratch path is built. The benchmark and the folders test need the same rewrite. QuizFolder becomes OpenQuizFolder on the object, and any other reader of the old names elsewhere in the project probably needs updating too.

For tests, the existing folders test should keep proving that every path lands in its place after InitCommonFolders, now read through the accessor. It should also keep checking that the temp root is created with mode 0700 and that OpenQuizFolder starts empty. The publish tests need no new assertions. Passing against the copied depot shows the overrides still take effect.